The fuzz harness's private scratch folder (holding "outside" beside "Meteo") is supposed to be deleted when the process ends, but its cleanup is fragile. It may touch an already destroyed path, and a filesystem error during removal could abort the process at exit. Teardown should reliably remove the folder and never throw or crash, so runs leave no temporary directories behind.

Right now Root() builds its path in a function-local static through a lambda that calls mkdtemp, fills in "outside", and registers a std::atexit handler that itself calls Root(). That handler is registered while the static is still being initialised. By the ordering rules, it then runs after the static's destructor, so it reads an fs::path that has already been destroyed. It also uses the throwing fs::remove_all, so any error during teardown would escape an exit handler and terminate the process. Keeping atexit but registering it afterwards would still be awkward. I'd rather tie the directory's lifetime to an object. A small TScratch struct creates the directory and its files in its constructor and removes the tree in its destructor, using the std::error_code overload so nothing throws. Root() keeps its signature and returns a reference to the static's Path, so callers should not need to change.

One edge case stays: if a Write fails after mkdtemp succeeds, the constructor throws, the destructor never runs, and the folder is left behind. A test should check that the temporary directory no longer exists after a normal process exit.